The SleepWatcher test defines its own private D-Bus helper that launches a throwaway dbus-daemon. Other tests now need the same isolated bus, so that logic should be shared rather than copied, and this test's behaviour should stay the same.

Right now the SleepWatcher test has an anonymous-namespace PrivateBus. It starts `dbus-daemon --session --nofork --print-address=1` on a socket in a QTemporaryDir, reads the printed address within 10000 ms, and kills the daemon on destruction. Its `connect(name)` wraps `QDBusConnection::connectToBus`. Other tests now talk to session-bus services, probably the new desktop-notifications code. They need an isolated bus too, so that a real desktop or logind is never touched. A second copy of this struct would drift from the first, so I'm moving it into a shared support header, support/PrivateBus.h, next to the existing support helpers.

The shared version has to keep the same interface that this test uses: the `address` member and the const `connect(name)` method. Then the test body stays unchanged. I'm removing the QProcess and QTemporaryDir includes from the test, because only the helper used them, and the new header will bring in what it needs. The build probably has to list the new support file wherever the test support sources are compiled. The existing logind-resume test should keep passing as it does today.